The domain table window has no way to keep a filter I use often. I want to save the filter bar's current conditions as a named watch, rename or remove it, and see how many of today's collected domains match each one once a run ends. Choosing a watch should show its matches in the table. Then I don't have to rebuild the same filter by hand every day.

Today DomainTableWindow does everything itself. It holds a plain QTableView and sets the column widths from a title-to-width table. It owns two export buttons, remembers m_lastExportPath, and works out selectedDomains(). It also defines its own lineLabel helper. Adding a watch list on top of this would bloat the class further. So before adding the panel, I am moving the table view into a DomainTableView class and the CSV/TXT export into an ExportButtons widget. That removes the csv, listexport, dialogs, QDir, QStandardPaths and QHeaderView includes from the window. The new WatchPanel sits beside the table, probably in a QSplitter.

The window stays the wiring point. FilterBar::filterChanged feeds WatchPanel::setCurrentFilter, and the panel also gets the restored filter once after restoreSettings(). WatchPanel::matchesChosen goes to SourceBar, so SourceBar's private choose() becomes a public showList(). The panel's status text goes to showStatus. The test should cover these cases: saving with an empty filter is refused, the name is trimmed, a duplicate name is rejected, the count updates after a run ends, selecting a watch fills the table with its matches, a declined confirmation keeps the watch, and renaming and removing both work.